The UI and engine classes still carry names left over from an older toolkit: RtmpPlayer for the main window, CPlayListCtrl for the file list, CAudioConvert for the job manager, CControlUI, CButtonUI, CRichEditUI and similar for the toolkit pieces, and PubUtils for the application paths. These names describe neither what the classes do nor what the program is, which is a speech transcriber for audio files, and they make the code and tests harder to read. The classes should have plain, descriptive names everywhere, and the main-window test fixture should be updated to match. Behaviour must not change.

The main-window fixture builds a real main window and drives it through Qt input. It constructs an RtmpPlayer from a CloudRecognizer backed by a CredentialPool, finds controls by name and casts them to CControlUI or CRichEditUI, reads cells from a CPlayListCtrl, and takes its log path from PubUtils::GetAppDataDir. It includes engine/CAudioConvert.h and a set of ui/toolkit headers whose names follow the same C...UI pattern. None of these names says what the thing is. The window is not a streaming player, and CAudioConvert manages transcription jobs rather than converting audio.

I am renaming the classes across the project. The main window becomes MainWindow, the file list becomes FileListView, and the job manager becomes TranscriptionJobs. The toolkit classes become Control, Button, Label, ListHeader, ListRowsView, ListRow and TextPane. CMessageWnd's header becomes ui/MessageBox.h, and the app-data helper is reached through AppPaths. The fixture already includes base/AppPaths.h, which suggests that is where GetAppDataDir belongs. In this fixture I only follow the renames: I switch the includes, change the types of player_ and list_ and of the locals in Cell, ClickControl and the message-window helpers, change the template argument in PaneText, and take kColumnFile from FileListView. The header comment at the top also names the window, so it changes too.

I could have kept the old names as aliases or typedefs so the tests compile untouched. I am not doing that. Aliases would keep the misleading names alive in every grep and in new code. A full rename is mechanical, the compiler catches anything I miss, and the tests are the code that most needs to read clearly.

Some things must not move, because they are data or runtime identifiers rather than C++ names. The skin file stays RtmpPlayer.xml; the layout test still expects GetSkinFile() to return that. The skin's class attribute stays L"CPlayListCtrl", which the factory in the play-list fixture maps to a new FileListView. Message windows are still found by the Qt objectName "CMessageWnd", and control names such as edtText, MainTxtLab, btnAdd and playList stay as they are. Renaming any of these would silently break lookups at runtime instead of failing at compile time. The log file name Talvora.log stays as well. The data members keep their names player_ and list_, so the test bodies that use them need no edits.

Other files have to change together with this one. They include the main-window source itself, which becomes ui/MainWindow with MainWindow, JobNews and TranscriptionJobs, every toolkit header and source, and the layout and play-list tests, which use Button, Label, ListHeader and ListRow. Whatever else still includes the old headers also needs updating, probably the build lists and application startup, and I still need to check those. Any dynamic_cast to the old Control base has to target the renamed base, or the message-window searches will find nothing.

For testing, the existing suites are the check. The layout test should still find every button as a Button, the text pane as a read-only TextPane, the seven header columns, and the brand label through a dynamic_cast to Control. The fixture's message-window helpers must still find MainTxtLab, and the fixture must still read the log at the AppPaths location. If all of those tests pass unchanged in substance, the rename has kept the behaviour.